The high-speed log, Vbias tune and Cam calibration buttons can be pressed at display access and while offline, although their panels work on the controller. They should behave like the software update button. That means dimmed without the pump or at display access, and usable from basic access up.

Today only the update button in add_update_button goes through the gating. It is added to ui_.controls() under a mainp control id, and s_.access.set_control_access gets a table that is dimmed at display level and at the last level and operable in between. The three buttons that add_dsplog_button and add_calibration_buttons create are plain buttons with no control id, so nothing ever dims them. Copying that block three times would spread the access table around. I would rather pull it into one helper, register_pump_button(control, button), and give mainp new ids for the log, vbias and cam buttons.

The test should drive access_click(0) and then (1) with a pump and check that the buttons are disabled and then enabled. It should then start offline at level 1 and check that they are dimmed. While tearing the window down I also want to disconnect the qApp focusChanged connection in an explicit destructor. Focus moves while child widgets are destroyed, after MainWindow has stopped being a MainWindow, and bring_into_view would then run on a partly destroyed object.